Applying a removal plan that names many packs is slow, because looking up a pack's entries is repeated for every pack. The entries listed for one pack can also be spread over several sections. I want each pack's entries found quickly by name, with case folded, so that large plans apply in time proportional to their size.

A RemovalPlan keeps its packs as a vector of PackRemovals, and each one has a name and its entries. Several sections can name the same pack, sometimes spelled with different case. Code that applies the plan therefore has to scan the whole vector and compare folded names for every pack it handles, so the work probably grows quadratically. I could de-duplicate the plan's vector at read time, but that would change what read_removals and write_removals round-trip. Instead I'll build a separate index once from the plan. It is an unordered_map keyed by the folded name, and each value is a vector of pointers to that pack's entries. Alongside it goes a names list that keeps first-appearance order and the first spelling. The pointers go into the plan, so the plan has to outlive the index.

Lookups in entries_of fold the name the caller passes in, so "Foo.pak" and "foo.pak" find the same group. An unknown name returns null. For the fuzzer I want checks that every listed entry appears exactly once in the index, under its own pack's group. I also want the total number of entries in the index to equal the number of entries listed in the plan.